Reading a result file currently accepts anything at the given path. A folder, a device or an oversized file only fails after a wasted read, a named pipe can hang the import, and a huge sparse file gets read in full. Error messages also do not say which path was at fault. On the write side, a user name or e-mail address containing a line break or another control character is written as it is, producing a file the program cannot read back. A bad save location is only discovered at the end of a long run. All of these should fail early, with clear errors.

Today both `Read` and `readRecorded` read the whole file at the path. They raise 53 when it is missing and 75 when it cannot be read, and nothing else. There is no bound on size and no check of what kind of thing the path names. So a FIFO blocks on open, `/dev/zero` never ends, and a sparse file of several GiB is pulled into memory, when a real result file is about 1.6 KB. I want one reading step that both callers share: `ReadFileBytes`. It refuses folders, FIFOs, devices and sockets with 75, and it never reads more than `kMaxFileBytes`, which I set to 1 MiB. Checking the type and the size first and then opening normally is the approach the present code invites, but that open is exactly where a FIFO blocks. Instead I rely on a bounded, non-blocking read in `FileSystem` (`ReadAtMost`) that reports an outcome, and I map each outcome to its own description naming the path. Anything else it refuses falls through to 75 with the system's `strerror` text. That covers a symlink loop ("Too many levels of symbolic links") without a special case.

For writing, `BuildText` trims the user name and e-mail and puts them on keyed lines. A CR or LF in either one splits the line, and other control characters would reach whoever later displays the file. `userTextProblem` finds the first C0 character, DEL, or C1 character (C2 80 to C2 9F in UTF-8). It returns a message that names the field and the code point as U+XXXX. `BuildText` raises error 5 with that message, but only when a machine description is given, because the anonymous form does not use these values. Bytes that are not valid UTF-8 pass the check, since they already come out as "?" in the file. Exposing the check on its own also lets a caller test the fields before starting a run.

For the same reason, `CheckTarget` raises, up front, the error that `Write` would eventually end with (52, 76, 61 or 75). It does this by creating and removing a file in the target folder. The header comments for `Read`, `readRecorded` and `BuildText` need updating to point at the new behaviour. The command-line printer should also render a file's control characters visibly rather than sending them to the terminal. That is separate work, but it comes from the same concern.

Tests should cover each refused kind through both `Read` and `readRecorded`: a folder, a FIFO, `/dev/zero`, a symlink loop, a file one byte over the limit, and a 4 GiB sparse file. Each should produce 75 with the exact description and leave the target untouched. They should also check that a missing file gives "File not found: " plus the path, and that a file of exactly the limit is still read. For the user fields, I want cases for CR, LF, ESC, DEL and a C1 code point, plus a case confirming that ordinary non-ASCII text passes.